The cockpit binary has no way to prepare its database or to register itself to start automatically, so installing it still takes manual steps. Operators want command-line modes that set up the database (given an admin user) and manage autostart. They also want settings kept in a settings file, with real environment variables taking precedence, for every mode that talks to the database.

Today main parses the command line and switches on line.mode in one place. The convert mode returns straight away, and Desktop and Headless start the cockpit; Desktop falls back to headless when OpenDesktopDisplay fails. Nothing reads a settings file, so database settings probably come only from the process environment. I'm adding SetupDatabase and Autostart modes, which call RunSetupDatabaseCommand (with line.adminUser and the standard streams) and RunAutostartCommand (with line.autostartAction). The parser needs to produce those modes and fields, and that still needs a look.

The settings file should be applied once, before any mode that reaches the database, but not before offline conversion. That means splitting the switch in two. The first switch handles convert and breaks on anything else. ApplyEnvironmentFile(EnvironmentFilePath()) runs next, and the second switch handles the rest. Both switches get a default so the compiler stays quiet about modes each one skips. A malformed settings file is a startup error rather than a crash: I print it prefixed with "qxcockpit:" and return 3, which differs from the fallthrough return of 1. Tests should check that environment variables override file values, that a bad file gives exit code 3, and that convert still works when the file is broken.